When a new server answer replaces the list on show, the window stalls before the new list appears. Most of that wait is spent releasing the megabytes of the previous answer's text, which the hidden grid's cells still reference. The replaced answer should be released only after the new list has been painted, it must still be released promptly, and the new answer's text must stay alive.

Today ShowAnswer takes the body from GestionComm->DeliveredBody() and hands it to buffer.LoadLinesFromText, so the hidden grid's cells view that string instead of copying it. The form keeps no reference of its own. When the next answer loads, the old cells are replaced and the old body's last reference probably goes inside that load. Its whole buffer is then freed within the handler, before the new list ever paints, and the user waits for it. I will keep a reference in the form (fShownBody) and move it into fLeavingBody before loading the new answer. That way the cells' release no longer frees the old body. At the end of the handler I post a custom event at Qt::LowEventPriority, and customEvent resets fLeavingBody when it arrives. The paint request for the new list is already queued at low priority by then, so the paint comes first. A zero-delay timer would probably not be ordered against that paint in the same way.

If the delivered body is not TheMsg, the fallback string load leaves fShownBody empty. If nothing is leaving, no event is posted. Should two answers arrive before the event is handled, the older leaving body is dropped within the second load, which I accept. An extra reset is harmless. The header needs the customEvent override, the event-type helper, both members and the QEvent include. A test should check that the old body is still alive when AnswerShown fires for the second answer. It should also check that at least one viewport paint happens while the old body is alive, that the old body then expires, and that the new one does not.